Each reader of a source file opens it from its path on its own. A demuxed video track, its first-shown time, the copied sound and the copied preview fragments each reopen the file separately. Within one request, every reader should read through the same opening of the file, so that they all see the same bytes.

Right now DemuxedTrack::read and DemuxedTrack::firstShown take a filesystem path. Both call a local helper, opened(), which passes that path to FFmpeg::openInput. firstShown also asks std::filesystem::file_size for the file's size to bound the packet ends. So each call reaches back to the path on disk by itself. If the file changes or is replaced between readers within a request, they could disagree. I want both entry points to take an OpenedMedia instead and to demux through media.demux. The size should come from media.file().size(), with a failure still falling back to 0 as the error_code path does today. I still use media.path(), but only to build the failure messages.

Callers need to follow. CopiedAudioReader::open moves to the same parameter, and CopySource::fragment and SourceLibrary::copiedSound gain one. The export, live and preview paths build an OpenedMedia per request. In DemuxedTrack I can forward-declare the class rather than include it. A test should check that the same error messages still come out for an unreadable file, a file cut short, and a stream that is not video.